While the boss key hides the game, a window that shows by itself, such as the tips' turn or a cleaning started from the tray, still appears on the screen for a moment before it is taken off. It should never reach the screen at all, and should come back with the rest when the game returns. A test should check that nothing of ours is mapped at any point.

Today BossKeyHider's eventFilter catches a window that starts showing while the game is hidden and adds it to m_others. A zero-delay timer then takes it off the screen once the showing is done. By then the window has already been mapped, so it flashes. The test only asked which windows were viewable afterwards, and it missed this. I set Qt::WA_DontShowOnScreen on the window while the showing is under way, so the mapping that follows never happens, and I track it in a separate m_keptOff list. I could reuse m_others and hide the window sooner, but the window stays visible to Qt, and an owner that hides it meanwhile has to be respected.

In showAll, a kept-off window that is still visible goes off and back on screen without the attribute. One already hidden only has the attribute cleared, and forget clears it too. The test should record map events with WindowMapRecorder through the tips' showNext and expect none.